The test engine's download thread still refreshes last prices on its idle tick, even when the test is supposed to be the only thing talking to the back end. A tick can then change the tables between what a test does and what it checks, so results can be flaky. When downloads are off, the idle-tick refresh should be off too.

Right now OpenEngine, when runsOwnDownloads_ is false, suppresses only DownloadAll and DownloadAfterReconnect. RunDownloadStep still calls RefreshPrices on an idle tick whenever the engine is kReady and kConnected. That means a test that asserts on quote or price tables can race with a background refresh it never asked for. The comment on the constructor promises that the test alone talks to the back end, and that promise is false for price refreshes.

RefreshPrices is called directly, so there is nothing to intercept. The base engine first needs a virtual OnIdleTick that RefreshPrices sits behind. OpenEngine can then override it the same way it guards the downloads: it forwards to the base only when runsOwnDownloads_ is set. I considered gating RefreshPrices itself. I'd rather not, because tests still call it explicitly when they mean to refresh, and only the tick path should be silenced. The override lives in the protected section next to the other download overrides, and I also need to reword the constructor comment. A test should pin two things. With the default engine, a ready and connected idle tick leaves the price tables untouched. With runsOwnDownloads set to true, the tick still refreshes.